When `--relative` names a product that isn't in the products file, the error repeats the whole identifier between quotes, however long it is. Other long values in this tool's messages are cut short, and they should all be cut the same way: with "…" inside the quotes, at a UTF-8 character boundary, followed by the full size. That keeps error output readable and consistent with how prices are shown.

Today `quotedExcerpt` truncates by hand. It stops at 80 bytes and steps back while the byte at the cut is a UTF-8 continuation byte. It then closes the quote and appends `... (N bytes)`, so the marker sits outside the quotes. Meanwhile the price-decoding path now cuts long text with a shared helper in the formatting text helpers, which backs off the same way but marks the cut with "…". The two places would give differently shaped excerpts. The `--relative` failure in `load` also builds its own quoted string from `*options.relativeProductIdentifier` with no bound at all.

I'll make `quotedExcerpt` delegate the cut to the shared helper rather than keep a second copy of the boundary loop. It still returns the whole quoted text when the text is at most 80 bytes. Past that, it quotes the cut text, which now ends in "…", and appends the original byte count. The `--relative` error then goes through `quotedExcerpt`, so a short identifier reads as before and a long one is bounded. Other callers of `quotedExcerpt` will print the new shape, so any tests expecting the old `"..."... (N bytes)` form probably need updating.

Tests should cover a few cases. Exactly 80 bytes must stay uncut. A multi-byte character straddling byte 80 must be dropped whole, never split. A long `--relative` identifier should give a message of the form `no product "<prefix>…" (N bytes) to measure against (--relative)`, where N is the full length.